The job list in the main window can't be edited. Pressing keys on a selected row, double-clicking a job, clicking the list's remove button, and dragging rows to reorder them all do nothing, because none of these events are wired to behaviour. Users need to remove jobs and rearrange the queue before starting a conversion. Without that, a wrong entry means rebuilding the whole list.

Right now Form1::connectEditingTheList has an empty body, so the list view's keyDown, dblClick, mouseDown, itemClick, mouseMove and mouseUp signals and PushButton7's clicked signal reach nothing. The editing logic probably already lives as free handlers: ListView1_KeyDown and RemoveSelectedJob take the model, the selected position and the window pointer, and PushButton7_Click takes the model, the window pointer and the dialogs. I connect keyDown and dblClick to lambdas that pull the current selection from ListView1->selectedPosition() at the moment the event fires, not earlier, because the selection can change between events.

Dragging is different because it carries state from mouse-down through move to mouse-up. A free function can't hold that state, so I give the window a RowDrag owned through a unique_ptr. It is built with the view, the pointer and a ProgramFolder, and the four mouse signals forward to it. The header needs a forward declaration, the memory include, the member, and a rowDrag() accessor. That accessor dereferences the pointer, so it must not be called before connectEditingTheList has run. Tests should check that each signal reaches its handler with the selection current at emission time, and that a full down/move/up sequence goes through the same RowDrag instance.